The import wizard's question about which column is the key says the sires and dams name the values of the tied columns "as much as" each other. That is untrue when every parent comes from outside the file. The wording should hold in that case too, and breeders' names in it must stay whole.

In CBioImportColumnQuestions::ShowTies, the key question for BioImportFieldId claims the sires and dams name the values of the taken column as much as those of the others. That only fits files whose parents point back into the file. In a headingless file where each row carries its own code, a name and a number, and every parent is an outside code like "OUT 7", several columns can tell the animals apart while the parents name none of them. The old sentence then states a false reason. I am rewording it to say that the columns each tell the animals apart and that the sires and dams name none of them more than the others. That is true both for ties among parents inside the file and for parents from outside. The sire and dam questions keep their meaning. The expected strings in TestBioAutomaticOrCustomImportColsPage have to follow the new sentence.

In TestMainWindowImport::wizardPagesShowABreedersNamesWhole I add a case for this situation. It is a headingless file whose second cell holds "Smith & Jones <UK> Rex", with the long quoted kennel text and the other special name among the rows. Its parents are all outside codes, so the key question is what gets asked. The existing test should then pin down that the wizard pages show this question with the breeder's names whole. I expect the ampersand, the angle brackets and the non-ASCII letters to come through unescaped and unshortened, though how a headingless column gets labelled still needs a look.